The benchmark's main decides which diarization builds to compare. When none are given it falls back to this tree's own tool, then prints each numbered. The benchmarks are meant to compare several builds on the same recordings, so other benchmark programs need the same behaviour. Today that logic lives only inside this main. It should be shared so every benchmark picks and names its tools the same way.

Right now main collects tool paths from argv into a vector of QString. If that vector is empty, it pushes MIRVEL_DIARIZE_TOOL. It then prints "tool N: path" for each entry, counting from 1, so the printed numbers match how the tables refer to the tools. Nothing about this is specific to this benchmark. The helper file already holds runDiarizeTool for calling a build as a process, so I'm moving this fallback-and-announce step there, next to it, as a function that takes the vector by value and returns it. At the call site I move the vector in and assign the result back to tools, which avoids a copy; that is why main now needs <utility>.

The behaviour has to stay exactly the same. An empty list still becomes the single default tool. The numbering is still 1-based and uses the same format, and the printing still happens before printMatrix runs. Any other benchmark that repeats this block should probably switch over too. A test should check that an empty input gives one entry equal to the default, and that a non-empty input comes back unchanged and in order.